When the database server goes away, the main window stops following other clerks' changes. Nothing brings the connection back on its own: it is made again only when the clerk next does something, and that attempt waits on the network. Until then the lists stay stale, and the window gives no sign that they are.

I want the program to notice the loss, show that the lists are not live, and keep trying to reconnect in the background without ever freezing the window. Once the server answers again, the lists should be read whole and go back to following changes.

Today a lost connection is put right only from inside an action. PgHandle::connectNow calls connectWithin, which starts a libpq connection with PQconnectStartParams and then waits for it. The event loop keeps the windows repainting, but the caller is stuck until the connect limit runs out or the clerk gives up. The follower has nothing to call between actions. All it can do is swallow the Unreachable error and wait for the clerk to act.

What I need is a step that never waits and never throws, called from a timer. Each call should say whether the connection is Live, whether an attempt is Connecting, or whether it is Down with nothing under way. I can't reuse connectWithin for this. It runs a local wait loop, and entering that from a timer callback would nest event loops. It also throws. So I'm pulling the options-to-PQconnectStartParams part, including the g_connectionsMade count, out into a separate startConnect. connectWithin keeps its checks and its wait on top of it. The new path drives PQconnectPoll itself.

PgHandle gets a pending attempt, a QElapsedTimer, the limit taken from the options' connectLimitMs, and the last polling state. advanceAttempt starts an attempt when none exists, in the PGRES_POLLING_WRITING state as libpq asks. It then polls the socket with a zero timeout and calls PQconnectPoll only while the socket is ready in the direction libpq wants. It stops at the first "not ready", or when the socket is negative. An attempt that fails or runs past its limit is finished and dropped. The caller can then tell Connecting from Down just by whether an attempt is still held. Unreadable options, a null PGconn, or CONNECTION_BAD at start all count as Down with nothing held.

reconnectStep first checks whether the handle is lost at all. If it isn't, it drops any stray attempt and reports Live. It also refuses to swap connections while the handle is in a transaction or busy. Those statements belong to the old connection, and the action that owns them has to report the loss itself. When an attempt succeeds, I take it out of the handle, make it nonblocking to match how connectNow's connections are used, finish the old conn, and reset dropped, serial and prepared. Then I run sessionLimits and listen. If either of those throws, the server went away again, so I report Down and the next step starts over. connectNow must drop a pending attempt so two connections are never half-made, and the destructor must finish one too. I still need to confirm that takeTableChanges reports every table whole after the swap, as the interface promises. The follower does note whole-table changes itself, but the engine should keep that promise anyway. The new code also probably needs the poll and QElapsedTimer headers.

Around it, Connection gets a Liveness enum and a virtual reconnectStep that returns Live by default, so engines with nothing to lose are unaffected. PgConnection declares the override, and the wrapping connection used for tracing forwards it. The follower calls it after each follow and shows the not-live state. It then polls every step while Connecting and backs off while Down. On Live it rewatches the new changeSocket and rereads Items and Itemsout whole.

A test should pin down several things. reconnectStep returns promptly, and never throws, while the server is unreachable. It moves from Connecting or Down to Live once the server is back. serial advances and changeSocket may differ afterwards. Nothing is swapped during an open transaction. An attempt that outlives the connect limit is dropped and reported as Down.